CView and CDocument still depend directly on the concrete frame, template, doc-manager and app classes, and their headers pull all of these in. Views and documents should reach their frames and owning templates through narrow interfaces, with frame activation, titles, close and preview behaving as before.

Right now CView::OnDestroy and the mouse-activate handler call GetParentFrame() and then GetActiveView/SetActiveView on a CFrameWnd. That means view.cpp has to include frame_wnd.h just for that. CFrameWnd already gets an IViewFrame base that exposes those members, so I'll switch the view over to AfxParentViewFrame(this) and include view_frame.h and create_context.h instead. I could have kept GetParentFrame() and only cast the result to the interface. That would still tie the view to CFrameWnd, though, so the helper is the better route. The null case stays the same: a view with no frame does nothing.

The document, print preview and frame header move in the same direction. In the document, m_pOwner takes the place of the template for removal and command routing. A test should confirm three things. First, AfxParentViewFrame and AfxTopLevelViewFrame return the same objects as GetParentFrame and GetTopLevelFrame, through FrameWnd(). Second, AfxParentViewFrame on the main frame and AfxViewFrameOf on a view are null. Third, m_pOwner tracks the template as RemoveDocument and AddDocument are called.